Scaling a bitmap to a new size is slower than it needs to be, most visibly when enlarging. Every output pixel reads four source pixels and redoes the horizontal blend for both source rows, so a source row that feeds two or three output rows is blended across again for each one. I want scaleBitmap to run noticeably faster, especially for enlargements, while producing exactly the same bytes as it does now. Existing results and comparisons must not shift by even one level. The periodic abort check and its "rest left unchanged" behaviour must stay as they are.

Today scaleBitmap builds tap tables for columns and rows. Then, for every output pixel and channel, it computes top from a and b in source row ry.index0, computes bottom from c and d in row ry.index1, and combines them as (top * (256 - w1) + bottom * w1 + 32768) >> 16. The horizontal part depends only on the source row and the column taps, not on the output row. So the same work repeats whenever consecutive output rows share a source row, and in an enlargement that happens all the time.

I'll make the filter separable. Each source row is interpolated across the target width once, into a line of 256-scaled values. I keep two such lines, plus a record of which source row each one holds. An output row then takes its top and bottom lines from that cache and applies only the vertical weights. The sums must stay the sums of the direct formula. Each horizontal value is a*w0 + b*w1 with w0 + w1 = 256, so it is at most 255 * 256 = 65280 and a uint16_t holds it exactly. The vertical step uses the same rounding constant and shift as before, so the output bytes do not change. When ry.weight1 is 0, the old code still read row index1 but multiplied it by zero. I can skip making that second line and reduce the formula to (top + 128) >> 8. That sum is at most 65408, so the 16-bit arithmetic is exact.

For eviction, I search both slots for the wanted row first. On a miss, I overwrite the slot holding the lower row, unless that slot holds the row I must keep, which is the top row while I fetch the bottom. This relies on taps arriving in rising row order. makeTaps probably guarantees that, but I'll check. If the order ever broke, the result would still be correct, because the wanted row is always looked up and rebuilt; only the reuse would be lost. An array of per-source-row lines would avoid eviction, but it costs memory proportional to the source height. Two lines of width * 4 values is enough.

The horizontal pass is now the hot loop, so under __SSE2__ I do one pixel per iteration. One 8-byte load covers index0 and its right neighbour, and the bytes are widened to 16 bits. I multiply the low pixel by w0 and the high pixel by w1, then add the two halves. mullo keeps the low 16 bits and the add wraps modulo 2^16. Because the true sum stays below 65536, the unsigned result is exact. The load is only valid if index1 is index0 + 1 and index0 + 1 is inside the row, so that it never reads past the row's end. At the first tap that fails this test I leave the vector loop, and the rest goes through the scalar loop. That is expected only at the right edge, where the taps are probably clamped. A source width of 1 must therefore never take the vector path, and the condition ensures that.

The abort check every 32 rows stays where it is, and it still leaves the remaining rows untouched. Nothing outside this function needs to change. The helper stays in the anonymous namespace.

A test should compare scaleBitmap against a straightforward copy of the old per-pixel formula, byte for byte, on random pixel data. It should cover enlargement, reduction, same size, odd widths and heights, and source widths of 1 and 2, so the edge taps and the scalar fallback are exercised. It should also cover targets where some rows land exactly on source rows (weight1 of 0). Ideally it runs with and without SSE2 so both horizontal paths are pinned.